The odds summary leaves out things players ask for. For a total, it shows only the chance of that exact total. Players want the chance of rolling at least or at most it too. When a skill test is rolled over several sets, nothing says how likely it is that one, two or all of them succeed, or that any of them is a Critical Failure.

Other problems:
- Only 30 distinct totals are listed before the summary switches to ranges.
- With ranges, the summary can end in bars that lie beyond the highest total.
- A request too large for memory should get a clear message instead of failing.

Today the summary declares a `Bar` that holds only first, last and chance. `kListedTotals` is 30, and `SummariseRanges` always emits `kRanges` bars. The width is `(p99.9 - low + kRanges) / kRanges`, and bar i runs from `low + i*width`; only the last bar is stretched to `summary.highest`. When the span between the 0.1st and 99.9th percentiles is not a multiple that fills all twenty, the later bars start past the 99.9th percentile, and some can start past the highest total. I want the width kept as the ceiling of span over `kRanges`, and the count of ranges then taken as the ceiling of span over width, so the last range ends at the highest total. That is why the header comment now says "at most" `kRanges`. I am also raising `kListedTotals` to 40, so 2d20's 39 totals are listed one by one.

For the tails I am adding `atLeast` and `atMost` to each `Bar`. Since the bars cover every total once and in order, both are running sums over the bars, one forward and one backward. This works the same for single totals and for ranges. For several sets of a skill test I am adding `successes` and `anyCritical`. The sets are independent, so I can build the distribution of the number of successes by repeated convolution of the per-set chances of success and failure. A set that ends in an error belongs to neither, so those outcomes drop out. `anyCritical` is the chance that every set avoids an error minus the chance that every set avoids both an error and a Critical Failure. This needs no new enumeration.

The odds work can also run out of memory. I am adding an answer `kOutOfMemory` and a message beside `kTooManyOutcomesMessage`, and the `refusal` field now also carries why the odds are not shown. `SummariseOdds` gains a `workDivisor` defaulting to 1, so that a slower build can shrink the work budget without changing what ordinary callers pass. The callers and the report probably need a look to handle the new answer. The report also has to draw the new columns and the table of successes. It probably should size its bars to the terminal width now that rows are wider.

Tests should pin down the following:
- For 2d6, check every bar's `atLeast` and `atMost` against an enumeration.
- 2d20 lists 39 bars, with the last at 40.
- d41 gives 14 ranges of width 3, with the last covering 40 to 41.
- `successes` sums with errors to one.